Some of the theme's pictures, such as copy, search and print, are drawn in greys only. When their button or action is disabled, Qt greys the picture, and it then looks almost the same as the enabled one. Users cannot tell from a toolbar whether these commands are available. A grey-only theme picture should get a colour while it is enabled, so that the disabled state looks clearly different. Pictures that already have colour should stay as they are. This also has to work when the program runs without a GUI application, for example in tests.

Today `icon(meaning)` looks up the meaning in its table of sources and returns `QIcon::fromTheme` as it is. Only when the theme has nothing does it fall back to the style's standard icon, and only if a `QApplication` exists. So a theme picture made of greys goes straight to the toolbar. Qt's disabled mode lowers contrast and turns colour to grey. On a picture that is already grey, that change is hardly visible. The fault is in the artwork's palette, not in how the state is set.

I will probe the themed icon at 24 pixels and count pixels that are opaque (alpha over 128), saturated (HSV saturation over 90) and not dark (value over 60). If that count reaches at least the image width, the picture counts as coloured and is returned unchanged. The threshold scales with size, so a few stray tinted pixels do not count. Otherwise I tint every non-transparent pixel to one hue, 215 with saturation 200. I keep its lightness, capped at 235 so white does not wash out, and keep its alpha, so shading and edges survive. I do this at sizes 16, 22, 24, 32 and 48 and add each as a pixmap.

I considered supplying custom disabled pixmaps instead. That would fight the style, whereas a coloured normal pixmap lets Qt's own disabled mode do the greying. Pixmap work needs a GUI application, so `inColour` returns the icon untouched when the instance is not a `QGuiApplication`.

The icon is asked for on every change of state, so recomputing the pixel scan each time would be wasteful. I will cache results per meaning in a static `QHash`. Only themed icons enter the cache; the fallback path and unknown meanings stay as before. One caveat is that a theme change at runtime would not refresh the cache, which probably needs a look. A test should check three things: a grey-only icon comes back coloured, an already coloured icon comes back unchanged, and without a GUI application the icon is returned as given.